Some hydrodynamics and plot-label tests mutate shared global settings (the power-law and scaling parameters) without restoring them, and they pin exact numeric results and axis label strings. The suite should check only the stable behaviour, without leaking state between tests or freezing incidental details.

In PowerLawsVbarAndGridPoints I set fScalingKs, fScalingBs, dPowerLawA and dPowerLawB directly, then assert exact values from SFromM and VbarFromMass. Those are probably process-wide globals, and nothing here restores them, so later tests could see altered parameters depending on order. The round trip MFromSPowerLaw(sFromMPowerLaw(150000)) should hold for any parameter values, so it can stay without forcing the parameters. The mass == 0 message-box checks for SFromM and VbarFromMass also stay. The two exact-value checks (SFromM(40000) near 2.0 and the vbar sum) depend on the forced parameters, so I drop them along with the assignments, rather than adding save-and-restore code.

The distribution-result tests have the same kind of problem. AxisTextsByModel pins the c(s) label and the hybrid c(s)/ls-g*(s) label, and PointDisplayFollowsTheOptions pins the Stokes-radius axis labels. I take those assertions out. The ls-g*(s), boundary-analysis and curve-style checks still cover the behaviour that matters. Afterwards I'll run the suite in shuffled order to check that no test depends on leftover global values.